The level compiler's check accepts a level 3 map whose layer is of a type the tile map does not read, yet the game refuses to play such a map. The check should refuse it too, with the same reason the game gives, so that a map that passes the check also loads.

The test named MapsWithoutGroundOrTilePicturesAreRefused takes level 3's map through a set of damaged versions. Each version should be one the game refuses. For each one, the test expects the check's problems to mention "the game refuses it: " followed by that version's reason. At the end it asserts that exactly 2 cases were checked: no ground layer, and no tile pictures. A layer of a type the tile map does not read is a third way the game turns a map down, and the check probably passes it today. I want the check to report this case in the same words as the game. The reason string should come from the same place as the game's, and not be copied by hand.

To pin that down, I add a third case to the same list and raise the count to 3. The count guards against the list silently shrinking. The test's name and its comment must now cover the third kind. The code that builds the cases needs a look, to see how the layer type gets rewritten in the map file.